The sign-in code writes to the database with bare statements, outside any transaction. It does this in three places: when it creates the first administrator, when it creates the first user of a set, and when it fills in the company record of a set that has none. The tests are about to refuse any write made while no transaction guard is active, so these paths would fail under test. The same holds for other one-off writes across the program. Every sign-in write should run inside a committed transaction. Opening a set that already has its company should stay a plain read.

In TLoginController, EnsureFirstAdministrator and EnsureFirstUser each run a single INSERT into UserInfo through ExecSql with no surrounding transaction. EnsureCompanyInfo counts the CompanyInfo rows and inserts one row from the set's CorpName when the count is zero. All of these are autocommit writes. The tests are going to install a handler that rejects a writing statement when no guard is alive on its connection. Under that check each of these writes would throw DbError, so each one has to run inside a TransactionGuard and commit with CommitOrThrow before anything that depends on it. In EnsureFirstAdministrator that means committing before the FirstAdminPassword key is removed from the ini, so the clear-text password is only dropped once its hash is stored. Both user paths should commit before ReadUsers.

EnsureCompanyInfo needs more care. I don't want every sign-in to a set that already has its company to open a write transaction, so the cheap count stays outside the guard and returns early when a row exists. Once the guard is open I count again and only insert if the table is still empty. This probably keeps a second program that opens the same set at the same moment from adding a duplicate company row. Wrapping the whole function in the guard would be simpler, but it would take the write path on every login for nothing.

Other one-off writes need the same treatment: balance-type numbering and saving, goods pictures, and test helpers such as the mail-server setup and the compaction tests. They all have to be guarded, and the rest of the codebase still needs a look for stray ExecSql writes. The tests should show that each kind of write is refused outside a guard and leaves the data unchanged. They should also show that reads, pragmas and writes inside a guard pass, and that nothing is checked when no handler is set.